When the seller's item list never shows during listing collection, the price log pass opens the listings page again. It then waits out the whole bound for the same list before it fails, so a run that is already broken stalls a second time. The price log pass should still make its log file, and it should report the load failure right away without visiting the page again.

Right now NavigateToZelkoraMyPageListings hides one distinction. Its false second value can mean two things: the item list never showed, or the list showed and the item links failed to read. logPrice is given only the ids, so it always navigates to the listings page and waits again for kItemListSelector. When the first wait already ran out, the second one almost surely will too, and it costs a full bound. I want the collection to report whether the list showed through an optional bool* listShown. It clears the flag at entry and sets it only once the step list that includes waitVisible succeeds, before readItemLinks runs. A failure in link reading therefore still counts as a shown list. logPrice takes a bool listShown that defaults to true, so current callers keep the existing behaviour. I choose a separate flag over reading the pair's second value because that value mixes the two cases.

When listShown is false, logPrice should still create its file and then return the load-failure error at once. A test should call logPrice with false and check four things: it returns within one second, it sends no Page.navigate, it leaves exactly one regular file under ZelkoraLog, and its message is the load-failure text that names the list not showing during collection. The caller that links the two calls probably needs updating as well.